The deck odds calculation keeps its own copies of the counts, card total and per-level composition sizes, and rebuilds the composition tables at the start of every run. It should rely on one shared description of the deck. Its "too large" check should judge a deck by its largest level of compositions, not by the total over all levels, so decks that fit in memory are not turned away.

Right now `DeckOdds` trims empty top values itself and sums `m_cards`. It builds a temporary `CompositionRanks` only to copy `levelSize(n)` into `m_levelSizes` and total them into `m_compositions`, and `run()` builds another `CompositionRanks` from `m_counts`. `run()` refuses a deck when `m_compositions >= 4e9` or there are more than 16 values. But the arrays it allocates are sized by the largest level, so the total is the wrong quantity. `estimatedBytes()` also hardcodes 32 bytes per stored count list where it should follow the size of the digits type.

I'll hold a single `CompositionRanks m_ranks` member, built from counts with the empty top stripped. `cards()`, `compositions()` and `largestLevel()` then come from it, and `CompositionRanks` needs a `counts()` accessor for `run()`. Member order matters: `m_ranks` must come before `m_span`, which reads its counts size in the initializer list. I can drop the `m_cards < 1` check, because `starts >= 2` together with `starts <= cards` already rules out an empty deck. The 16-value limit moves out of `run()`, and I still need to check how `CompositionRanks` handles more values now that it is built in the constructor. Tests should cover several things: one deck still reports 33.2 million compositions, a bad `starts` still throws `invalid_argument`, and the memory estimate scales with the largest level.